The asset-file module registers its equipment-card pages (附件, 文件, 验收), but its report card sets are never registered. As a result, equipment card reports cannot use that module's data, including pictures stored in fields. Register the module's card sets alongside its pages so those reports become available.

Today RegisterAssetFileModule only registers pages with EqiPages, so whatever card sets the module defines never reach the equipment-card reports. The report side is being extended so a Picture view bound to a DataField shows the image held in each row. viewOf turns such a view into a field expression, and the engine's boundPicture evaluates it and decodes the bytes at print resolution through the shared DecodeImageWithin, which Decode in picturefile now delegates to. That capability only matters if the module's card sets are actually installed. So I include the card-set header from the module and reports/eqicardfields.h, and call AddEqiCardSets(AssetFileCardSets) at the end of registration. Putting it next to the page registrations keeps all module wiring in one place instead of having the card layer know about this module.

The existing test that counts reports with GrpId=114 now expects 2 instead of 1, which pins down that the extra card report is installed. It is probably worth also checking that a picture field whose bytes decode to nothing is skipped rather than drawn empty, since boundPicture returns null and place continues in that case.